The deformation dialog has two ways of overwriting things the user did not mean to lose. A drawing run replaces whatever is in the drawing window without giving the window a chance to ask about unsaved changes. Cancelling there should leave the drawing as it was, show nothing and leave the configuration file unwritten. Second, if the user browses to one configuration or group file and then types the path of a different file, the edited text box is written over that other file. The typed file should be loaded and used as it is. Only text that came from a file may be saved back over it.

Today the dialog loads a file into `txtReport[0]` or `txtReport[1]` only from `Browse`, and then clears the document's modified flag. At run time `RunTables` and `RunDrawing` read whatever path is in the matching `txtFile` box and the box's modified flag. When the box is modified, its text goes to the analysis to be written to that path. Nothing records which file the text was loaded from. So if I browse to one file, type another file's path and clear the box, the empty or foreign text is saved over the typed file. `RunDrawing` also hands the chart straight to the drawing database, so whatever the drawing window held is replaced without being asked.

For the second problem I keep, per box, the path the text was loaded from, in cleaned absolute form. A relative or dotted path typed by hand then compares equal to the same file reached by browsing. Before each run, if the box's path differs from the remembered one and that file exists, I load it into the box first, clearing the modified flag, and use it unchanged. If the path is empty or names no existing file, the box text still stands, so a new file can still be created from typed text. I could have treated the box as authoritative for any path, or refused to run on a mismatch. The first is exactly the bug. The second would block a reasonable action: typing a path to pick a file. After a successful tables run the group path becomes the box's source, so later edits save back to it. I load by splitting `Browse` so that it and the run share one loading routine. A failed read still shows "Không đọc được tệp" and stops the run.

For the first problem the drawing window needs a say before its drawing is replaced. The dialog's install hooks gain a third callback alongside the drawing accessor and the show callback. It returns whether replacement may go ahead, and `RunDrawing` passes it along as `MayReplace`. It has to be asked only after the configuration has been checked. A configuration that cannot be drawn, such as one missing the vertical scale, should produce its message without the window being asked. I still need to confirm where `RunDeformationDrawing` validates and where it writes the configuration file, so that a refusal leaves the file unwritten too.

Edge cases: the answer may be Hủy, or Ghi or Không ghi, which both count as allowed once the window has saved or dropped its changes. A refused run must not leave a partly built drawing. After a refusal the edited text stays edited, so a later allowed run writes it.

In the test fixture I add the third callback, counting calls in `asked_` and returning `replace_`. I factor the line-type and two-cycle files into a `ChartFiles` helper and the polyline count into `Polylines`, since several tests need them.

The tests should pin down several things. With refusal and then permission, the window is asked exactly once per run. The drawing is shown and built only when allowed, and the configuration file gains the typed text only then. An undrawable configuration gives one message, no question, an unchanged drawing and an unchanged file. For the source tracking: browse to one file, type another path and clear the box. Both files must stay byte-identical, and the box must show the typed file's text. A following edit must land in the typed file. The same holds for the group file on the first tab.